Several virtual methods in this node base class have no comments, unlike their neighbours. These are reservedQuery, hitTest, isVisible, canFocus and endPointerFrame. Someone writing a subclass cannot tell what each hook means or what the base version returns. The header should document every hook's purpose and default result. The existing handlePointer note only covers the base behaviour and should also state the general contract.

The header already documents most virtuals in a terse style: one line for what the hook does, then its default result ("0.", "False."). A few are left bare: reservedQuery, hitTest, isVisible, canFocus, endPointerFrame. The comment on handlePointer only says what the base does at a root with NEXT/PREV. It never says what the hook is for, so an override author can't tell that returning true means taking the pointer. This is a comment-only edit, with no signatures or behaviour touched.

For each bare hook I'll state the contract and the base default in the same style. reservedQuery is reserved and returns 0. hitTest asks whether the point lies on the node and is false here. isVisible governs whether a node and its subtree can take focus, and is true here. canFocus asks whether the node can hold keyboard focus and is false. endPointerFrame runs once per frame after the pointer offer and does nothing here. For handlePointer I'll put the general meaning first: offered the pointer in layer-relative coordinates, true takes it. Then I'll keep the root focus-cycling description. I should check the implementations to confirm these defaults before writing them down. No test is needed beyond the build still compiling.